The collision grid source file pulls in four separate engine3d headers and converts a mesh vertex to a Vector3 itself, by reading raw fixed-point fields. Another source file that uses the 3D engine lists seven headers of its own. Each user of the engine keeps its own include list and repeats conversion logic the engine already has. I want these files to include the engine as a single unit, reuse the engine's vertex-position helper, and drop two collision-grid helpers that nothing needs.

Right now the collision grid includes Fixed.h, Group3D.h, Mesh.h and TriangleTests.h one by one. Its anonymous-namespace vertexOf looks up mesh.vertices at the index cast through uint16_t and size_t, then calls fromFixed on x, y and z. The engine exposes vertexPosition for exactly that job, so vertexOf can hand the MeshVertex to it and keep only the index handling. I keep the uint16_t cast so out-of-range or negative indices wrap the same way they do now. I should still check that vertexPosition does plain fromFixed on each component, so positions do not move. Including the aggregate Engine3D.h header replaces the four separate includes and matches the other engine user that is getting the same cleanup. The other option is to keep trimming individual includes, but that goes stale each time the engine's headers change.

CollisionGrid::lastGroundHit and CollisionGrid::cellCentre look like dead code. resetLastGroundHit stays, and gLastGroundHit is still written. Both removed definitions need their declarations taken out of the CollisionGrid header, and I need to search the project for callers before removing them. A test should check that vertexOf returns the same coordinates as before for sample vertices, including index values that wrap through uint16_t. It should also check that grid binning and ground-hit queries give identical results.